When the lock file cannot be created, for example because the runtime folder has gone, the program takes itself for a second copy and quits without a word. It should start normally as the first copy, loading and saving settings as usual. Only a copy that is really running elsewhere should stop it.

Today `indEnviron::IsFirstInstance` returns `lock_.Acquired()`, which is true only when the file descriptor is valid and flock succeeded. A failed open gives the same false as a lock held by another process. Since a second copy neither loads nor saves, a missing runtime folder silently stops the program. The temporary-folder fallback has the same flaw. It is shared by all users, so a file of the same name made by another user would probably not open for this user, and that would also read as "another copy". I will have the lock record whether flock failed with EWOULDBLOCK. `IsFirstInstance` will then be false only in that case. When the temporary folder is used, `PathFor` will put the user's number into the file name.

I could make `Acquired` itself looser, but it truthfully says whether we hold the lock, so I am keeping it. The program then runs unguarded when no usable lock file exists, which beats not running at all. A test should build the environment on a lock path inside a folder that does not exist. It should check that it counts as the first instance, loads the stored comPort of 3, and writes 7 back when destroyed.